Saving currently replaces a file with a new one and then renames it into place. That loses the file's owner and group when another user owns it, and it breaks hard links. Devices get written to directly. Saving should keep a file's identity: its owner, group and hard links. If the in-place write fails partway, the old content should survive. Devices, FIFOs and sockets should be refused rather than opened.

Today writeWholeFile writes a file beside the target and renames it over the old one. Two cases are exceptions: a folder that allows no new file while the file itself is writable gets an in-place write, and a device is written directly, which the old test shows by writing to /dev/null. The rename gives the file a new inode. That new inode is owned by the saving user and gets whatever group the folder hands out, and any other hard links stay pointing at the old inode. So I am widening the in-place path. It now also covers a file that another user owns, a file whose group a new file would not inherit, and a file with more than one link. Rename stays the default in every other case, because it is the path where a failure cannot hurt the old file.

An in-place overwrite risks a half-written file. So it has to reserve space first, and if a write fails partway it has to put the old content back. A device, FIFO or socket is now refused outright, because opening a FIFO can block. The reader side needs the same rule so the drop handler can report why a file was not read. Tests should cover: owner, group and hard links kept; a save that cannot reserve space writing nothing; a mid-write error restoring the old bytes; a full small file system leaving the file whole; and each special kind refused.